Each command's hand-written option parser in the command-line tool should be replaced by CLI11, so commands no longer carry their own syntax tables. The `-j`/`--jobs N` option has to move over too and keep its meaning. It still accepts a whole number from 1 to 256, defaults to 1, and gives the same error text.

Right now this header exposes `kJobsOption`, an `OptionSyntax` that each command puts into its own options table. Alongside it is `jobs_option`, which reads the parsed value back out of a `ParsedArguments`. It returns 1 when the option is absent and otherwise calls `parse_count` against `kMaxJobs`, putting "--jobs: " in front of any error. The commands are moving to `CLI::App` and plain variables, as extract's `ExtractOptions` with `jobs = 1` shows, so a syntax record plus a lookup no longer fits. I'll replace both with one `add_jobs_option(CLI::App&, std::size_t&)`. It registers "-j,--jobs" with a callback that parses the value through `parse_count`, throws `CLI::ValidationError` carrying the same "--jobs: " message, and sets the type name to "N".

The default now comes from the caller's variable, so the comment should say that `jobs` keeps its value when the option is absent. Every command that used `kJobsOption` and `jobs_option` needs updating. Tests should check that 0 and anything above 256 are rejected with the --jobs prefix, that a missing option leaves 1, and that with the command's TakeLast policy a repeated option takes the last value.